The HTTP server's main source file has dead weight: a thin local wrapper that only forwards to the shared JSON serializer, plus includes nothing uses. Remove this clutter so the /Data route's serialization path is obvious, while keeping the response exactly the same.

Right now the anonymous namespace holds `dataObject`, which just returns `ORTVDataJson::document(snapshot)`. Its comment describes the output shape as if the function built the JSON itself, but the real work is done in `ORTVDataJson`, so the comment points readers to the wrong place. The `/Data` route calls `dataObject(core->getCoreData())`. I'll drop the wrapper and call `ORTVDataJson::document` directly from the route. Content type, status code and body stay the same, because the wrapper added nothing. Keeping a renamed or re-commented wrapper would only leave one more indirection to maintain.

`QDebug` and `QJsonArray` look unused in this file now that the array is built elsewhere, so I'll remove them. I still need to grep for `qDebug` or `QJsonArray` uses here before dropping them. `statusObject` still needs `QJsonObject`, so that include stays. A test should check that `/Data` returns the same compact JSON body and `application/json` type as before.